When an error leaves an editing operation through the edit guard, the guard's destructor still ends the edit. If that closing then fails, for example on a re-parse, it can throw during unwinding. The caller should always see the original error, and a failure on close on the normal path should still be reported.

Right now TEditGuard's destructor just calls FSync.EndEdit(). EndEdit can raise when the re-parse fails. If it does that while another exception is already unwinding, the program terminates. Even if it did not terminate, the error from closing would hide the error that actually caused the exit. The module editor's TEdit has gone the same way: it now has an explicit Commit() and a destructor that abandons quietly. I want the guard to match, with an explicit Close() on the successful path that lets EndEdit raise to the caller. I prefer that over checking std::uncaught_exceptions in the destructor, because the intent is then explicit and the destructor never has to throw.

The destructor now checks an FOpen flag. If the guard was never closed, it calls EndEdit inside a catch-all and swallows whatever comes out. Close clears the flag before it calls EndEdit, so a throwing EndEdit is not retried from the destructor. Every caller must now call Close() on its success path, including the memory-editor test. Otherwise a re-parse failure there goes silent. A test should check that the edit ends up closed and reparsed once after Close(). It should also check that an exception thrown inside an unclosed guard reaches the caller unchanged.